The image checker and the code that joins records into runs each sort the data-holding records by start address on their own, and they can disagree. The checker keeps file order among records that start at the same address, while the run builder may not. Both should see one address order, with file order breaking ties.

Right now CheckImage and Runs each build the same list. They take the indexes of records whose DataSize is above zero and sort them by StartAddr. CheckImage uses std::stable_sort, so records with equal start addresses stay in file order. Runs uses std::sort, which gives no such promise. Two records at the same address can therefore be checked in one order and joined into runs in another. The overlap report and the runs could then describe the same image differently. I could just switch Runs to stable_sort, but the two copies would still drift apart the next time one of them is edited.

So I'll move the loop into one exported function declared in the header, next to LoadImage. It takes a const VemImage, returns the index vector by value, and uses stable_sort. Its comment will state the tie-break rule. Records with no data stay excluded, as they are today. Other places that build this ordering by hand probably deserve a look. A test should use two records with the same StartAddr, check that both callers see them in file order, and check that a zero-size record never appears.